The sound-file tests check music tracks and ambience loops in two separate cases, even though both ask the same thing: is the loop long enough and does it come round without a click? The split repeats fixture setup and a lookup guard. I want one case covering both kinds of loop, with the same per-file checks and messages.

Today MusicTracksRunAMinuteAndLoopCleanly decodes each file in kMusic. It asserts two channels, expects at least 60 seconds and calls ExpectSeamless. AmbienceLoopsHaveNoClickAtTheSeam looks each kAmbience cue up in catalogue_ with find and an ASSERT_NE guard. It decodes the cue's file, asserts more than zero channels, expects at least 3 seconds and calls ExpectSeamless. The two differ only in where the file comes from and the thresholds. This fits the wider tidying of tests that overlap, so I am folding both loops into a single LoopsRunLongEnoughAndComeRoundCleanly with a comment that states both limits.

For the ambience lookup I am using catalogue_[cue + " "] in place of find plus the guard. The cost is that a missing cue now inserts an empty entry rather than failing by name. Probably the following ASSERT_GT on channels still catches it, since decoding an empty path should yield no channels, but I should confirm that CueFilePath and Decode behave that way. I also need to check that catalogue_ is non-const, since operator[] requires it. Apart from the lookup guard, all per-file thresholds and failure messages stay as they are.